Stored ".gz" and ".xz" volume entries are still read through the bank's own streams, page by page, with a system call for every 4 KB. They should be read in whole blocks and decoded like other stored entries. Tests need xz input packed at different presets.

The copy path now sends every stored entry, decoded or not, through the direct block reader. The bank keeps decoders from item to item for ".gz" and ".xz" entries. A kept xz decoder meets streams whose dictionary sizes differ from one entry to the next, so the tests should be able to build xz data at a chosen preset, not only at the fixed 6. I give the test helper XzOf a preset parameter that defaults to 6, so current callers get the same bytes as before. Its comment records the dictionary each preset implies: 256 KiB at 0 and 8 MiB at 6.

The main test covers several cases in turn: a gzip entry with a broken CRC, a good one, a corrupt xz entry, a good one, and an entry the bank packed itself. Each good entry must decode whole after a failed one. The byte count and the three check entries have to add up. Mixing presets across consecutive xz entries is probably worth a further case.